Several source files do not match the project's formatting style. Some single-line function bodies are too long, some loops run past the column limit, and a few continuation indents and comment columns are uneven. Reformat them so they read consistently and a formatter check passes without changing behaviour.

In this tessellation test file, two spots don't match the style the rest of the project is moving to. The helper T, which builds a TTriangle from three indices, sits on one line with its body. In GridSearchChoosesExactlyWhatTheFullScanChooses, the loop that scrambles entries of poly for kind == 1 puts its whole body on the same line as the for, which runs just past the column limit. Neither issue is a bug. They are layout only, and they show up when the formatter runs across the tree, which is probably why the sibling source, header and test files are getting the same kind of wrapping.

I'll put T's return statement on its own line inside braces. I'll move the loop body to an indented line under the for, with no braces added, so the statement stays the same. I'm not touching the random index arithmetic or the static_casts, so the grid-versus-scan comparison does exactly what it did before. Beyond the code still compiling, there's nothing new for a test to pin down. The existing test still has to pass unchanged, and a formatter check should come back clean on this file afterwards.